A reader that shows a table today gets whole rows from the source, every column and every byte of every cell. That holds even when it can only show a few dozen columns or the start of each cell. For a CSV or Parquet table with millions of columns, or with cells of hundreds of megabytes, just fetching a screenful becomes slow and memory-hungry. A reader should be able to ask for only a range of columns and only the first so many bytes of each cell, for a range of rows or a list of rows. The cost should follow what is shown rather than the size of each row. Readers should also be able to walk column names and columns without building the whole list at once.

Right now `TableSource` offers `rows()` and `rows_at()`, and both fill a `Batch` with every column of each row. `columns()` returns the full vector of `Column`. A view that shows a window of columns, each cell cut to a width, still pays for the whole row. On a very wide or very long-celled table that cost lands on every scroll. For a CSV document, `columns()` also does type inference, so a caller that only wants names pays for that too. The default `rows_at()` with an empty list even calls `columns().size()` just to reset the batch, where `column_count()` is enough.

I want a small value type that describes the part of a row to return: a first column, a column count, and a byte limit per cell. All three default to "everything", so an unset part means whole rows. The interface gets `rows_part` and `rows_at_part`, with default bodies that call `rows()`/`rows_at()` and then cut the result. Every existing source keeps working, and a source that can do better overrides them. The CSV document is the obvious one. Its parser can skip fields before the first wanted column, stop after the last, and cap field bytes, so it never decodes what is not shown. I considered adding optional parameters to `rows()` itself, but that would touch every override at once. Separate virtuals with defaults keep the change incremental. The part's byte limit is a floor ("at least"), so a source may keep more. That lets Parquet or others ignore the cut if that is cheaper.

Edge cases sit in the clamping. `first_column` may be past the table's width, so `first_in` clamps it with `std::min` against the column count. `count_in` then takes the smaller of the requested count and `columns - first`, which can never underflow after the clamp. The default `column_count` and `keep_bytes` are the `uint64_t` max, so the arithmetic must never add to them. The cutting helper on `Batch` takes the first `keep_bytes` of each cell via `substr` with a `std::min`. For the names-only and per-column walks I add `visit_column_names` and `visit_columns`, defaulting to `columns()`. The CSV document overrides the names visitor so it skips inference. That needs `<algorithm>` and `<limits>` in this header.

Tests should pin these down. An out-of-range first column should yield zero columns. A count running past the end should be trimmed. `keep_bytes` of zero should give empty cells. The default part should match `rows()` exactly. `rows_at_part` should keep list order and leave out unknown rows. The CSV override should agree with the default cut-based path on quoted fields and edited cells.